In the data link editor, switching the database provider leaves the previous provider's settings in place. A SQL Server host stays in the server field after switching to SQLite, where that field means a database file. Fields the new provider never reads, such as database name, integrated security, user and password, stay filled, and their values still end up in the saved .udl file.

After a switch, nothing should carry over that the new provider would misread. Fields it does not use should be hidden and emptied.

Two smaller fixes are also wanted. A successful connection test should show an information icon, not a warning. The server field should be wide enough for a full file path.

Today `ProviderChange` does three things before calling `IntegratedSecurityClick`. It relabels `lbServer` from the provider table, falling back to "Data Source:" for an unknown index. It disables `edDatabase` for SQLite and ODBC. It disables `cbIntegratedSecurity` for SQLite. It never clears anything, so disabled fields keep their text, and the old host stays in `edServer` even when the label now asks for a file. `editedDataLink()` probably reads those widgets regardless of whether they are enabled, which is how stale values get into the connection string.

I'll clear `edServer` only when the label text actually changes. Skipping the case where the label is still empty leaves the first call during loading alone. Going from SQLOLEDB to PostgreSQL keeps "SRV" as long as both entries share a label; I need to confirm that in the table. The database field and the credential fields are emptied when the provider does not read them. Integrated security is unchecked before `IntegratedSecurityClick` runs, so its dependent state comes out right.

Disabling alone isn't enough, because greyed-out values are still shown and still written. So I'll hide whole rows with `QFormLayout::setRowVisible`, which needs the layout kept in a member. The `databaseApplies` and `credentialsApply` helpers keep these conditions in one place.

For the success message I need a new `mbIconInformation` flag. It has to map to `QMessageBox::Information` in `iconFor`. A separate `ShowSuccess` call is needed because `ShowInformation` keeps the exclamation icon the tool's own hints rely on. The editor's test-connection path then has to call `ShowSuccess`. A minimum width based on average character width gives `edServer` room for a path.

The tests should pin down several things. The success message's flags should be checked. When switching to PostgreSQL, the host, database and user should be kept. After switching to SQLite, the server should be empty, the four fields hidden, and the string should read exactly `Provider=SQLite;Data Source=/srv/stat.db`. After switching to ODBC, the server should be cleared, the database hidden, and the credentials shown again but empty. Since the window is never shown, the tests must check `isHidden` rather than `isVisible`.